The settings values (LocRem, Comp, Servidor, CaminhoBanco, Senha, Filial and the rest) live as loose globals declared in a separate header. Saving and loading act on them implicitly, with no argument. That hides which state a save writes, and it makes tests and the config dialog depend on shared mutable globals. The wanted outcome: these values sit together in one object. Saving, loading and the config dialog take that object explicitly. Behaviour and file contents stay exactly as they are.

Today the tests include settings/Variaveis.h and assign bare globals such as LocRem, Senha and Filial. They then call SalvaIni() or CarregaConfig() with no arguments, and those functions read or write the globals behind the scenes. The concurrency test in this file does the same. It sets all ten fields, saves, and compares the result with wholeFile("fim"). A second case sets only Senha and saves while another handle holds an exclusive flock.

I am moving the fields into a single values object that the settings code exposes. SalvaIni and CarregaConfig then take it by reference, and TfrmConfig receives it in its constructor. This makes the data flow visible at each call site. The tests still refer to one shared instance named Values. I am keeping that instance rather than having every test build its own, because clearSettingsValues() and the other tests' helpers already reset shared state. Local instances would mean reworking every fixture at once. Because the fields move out, the Variaveis.h include drops from this test and from the other tests and benchmarks.

In this file the change is mechanical. Each bare field becomes Values.Field, and each save passes Values. The assertions must stay exactly as they are. The saved file must still match wholeFile("fim"), no leftovers may remain, the stale temp file must be removed while the held one survives, and the round-trip test must still find Comp empty after loading. Matching file bytes show the refactor changed no output.